DXT1 decoding does not get the SSSE3 byte-shuffle treatment that DXT5 already has. On processors that have SSSE3, DXT1 should be decoded the same way, and it must produce exactly the same pixels as the portable decoder. That includes the three-colour mode with its transparent black texel. DXT1 is common in loaded textures, so it matters for load speed. The tests today cover only DXT5 across the decoding ways. They must now show that DXT1 is right on every way this processor runs and that the shuffle way matches the portable way bit for bit.

The test helper `decode` always calls `DxtDecoder::decodeDxt5` with the given way. The only cross-check in this file, `theShuffleWayGivesThePortableWaysPixels`, builds 16-byte blocks: bytes 0–1 hold the block number as the pair of alphas, and bytes 8–9 hold it as the first colour. Once DXT1 is also looked up in byte shuffles, and the decoder's tables are generalised to interpolations that cover alphas, DXT5 colours and both DXT1 colour modes, nothing here exercises DXT1 on either way. A mistake in the DXT1 weights, the reciprocal or the transparent index would go unnoticed.

I give `decode` the block size as a parameter. It calls `decodeDxt1` when that equals `DxtDecoder::cms_dxt1BlockBytes` and `decodeDxt5` otherwise. I could pass a function pointer or lambda, as the benchmark does. The block size is better because the cross-check needs it anyway to lay out its generated blocks, so one integer drives both the data and the decoder choice. The existing DXT5 test now passes `cms_dxt5BlockBytes` explicitly.

For a fixed-pixel DXT1 test, I take two blocks side by side. The first has c0 = 0xf800 (red 31) and c1 = 0x001f (blue 31). The second has the same colours swapped, so c0 ≤ c1 selects the three-colour mode. Every index row is 0xe4, so in each row pixel x takes index x, and one row covers all four palette entries. The expected bytes put blue first. In four-colour mode the thirds are 85 and 170. In three-colour mode the mean of 255 and 0 is 127, which tests truncation rather than rounding, and index 3 must be all zero, alpha included. Every row is checked, for every way that `runsHere` reports, under a `SCOPED_TRACE` of the way.

The cross-check needs its generator moved inside the shape loop, because the block size now varies. The rule for placing the block number becomes the number of bytes in the block minus 8. For DXT1 that is 0, so bytes 0–1 carry the block number as the first colour. For DXT5 it is 8, which keeps the old layout of alphas at 0–1 and colour at 8–9. Across 65,536 blocks every first colour appears, and the random second colour lands on both sides of it. So both DXT1 modes, and probably some equal-colour blocks, are compared. I keep the same seed so the DXT5 data is unchanged.

The shapes become 256×256 and 3×2 for each of the 8- and 16-byte blocks. The 3-wide shape matters because its rows are not a power of two apart, which catches stride errors in the shuffle path's output addressing. The trace message now names both the block size and the width, so a failure says which format broke. The comment above the test is reworded to say that only DXT5 has alphas.

Elsewhere, the decoder's header comment already describes the shuffle path for both formats. The benchmark gains a portable DXT1 entry and wraps `decodeDxt1` in a lambda, which suggests `decodeDxt1` takes a way argument that I must confirm matches how `decode` calls it here. `cms_ways` and `getPixel` are used unchanged. With a width of 2, `getPixel` addresses the second block at x + 4.